The two-team run draws its running record on its own won-lost screen, which looks nothing like the league standings screen. A replay without display also has no way to show standings. Both should use the one standings screen and its wide and narrow layouts, so every mode looks the same.

Today DrawStandings and ShowStandingsScreen take a StandingsTable, the report-side table built from replayed game results. For the standings screen to serve other callers, it should take a table of clubs. Then the two-team run can build one straight from its tally: each team's league, division, trimmed name, and wins and losses. A replay can convert its StandingsTable with a small helper, ClubsOfReplay. So the screen's parameter becomes ClubStandings in both functions, and GroupForScreen must accept it as well. StandingsFromGames should probably return ClubStandings, since the screen test now expects that.

I could have kept StandingsTable and made the two-team code fill in replay entries. But the screen only needs per-club records, and ClubStandings fits that better. With this done the old won-lost screen and its header can go. The test should still pin that GroupForScreen shows at most three leagues with the right names and groups.